Two hosted test files each keep private copies of the same helpers. One loads the built VST3 bundle as a plug-in instance. One wraps a plug-in state document the way JUCE's VST3 host stores a component chunk. One takes the plug-in's state back out of such a chunk. The copies have already drifted. One loader takes a sample rate and block size and the other hard-codes 48000 Hz and 256 samples. The unwrapping helper also has two names. I want one shared version of each, used by both suites, so that a fix to how state is wrapped or read lands in one place.

This test file has its own copies of three helpers. `loadPlugin()` finds the VST3 types in `bundlePath()` and makes an instance at a fixed 48000.0 rate and 256-sample block. `hostChunkFor` turns the plug-in XML into binary, base64-encodes it into an `IComponent` child of a `VST3PluginState` element, and turns that into binary again. `stateInHostChunk` reverses those steps and returns null if the outer XML, the `IComponent` child or the base64 decode fails. The other hosted suite has the same code: a `loadPlugin` with a default rate of 44100.0 and block of 512, a `hostChunkFor`, and a `pluginStateIn` that matches `stateInHostChunk` apart from its name. The file already gets `bundlePath` and `saveWithoutHostLock` from a `hosted` namespace, so that shared place exists and is where these helpers belong.

The real need is a single definition of the wrapping format. These tests check that patterns survive a host-style load and save, and that depends on packing and unpacking the chunk exactly as JUCE's VST3 host does. With two copies, one could change and the other could stay behind. A suite could then pass against a format that no longer matches the one its neighbour uses. The drift in the loader's defaults shows that this has already started.

I will move the three functions into `hosted`. The loader takes rate and block as parameters, and this file passes 48000.0 and 256 explicitly, so its instances are set up exactly as before. I am keeping the name `pluginStateIn` for the reader because the other suite uses it. `Session`, `loadDistinctPatterns` and the synchronous branch of `saveAfter` will call the `hosted::` versions directly. I could add using-declarations as the other file does, but explicit qualification keeps clear where each helper comes from. One thing the sharing needs: the loader calls `EXPECT_TRUE` on the creation error, so the shared helper header has to include gtest. I still need to check that.

The comment on the two shapes of saved state stays here, because the preset-file parser that follows it in this file still depends on it. It will now point to `hosted::pluginStateIn` for the host's wrapping instead of describing a local helper. The component-preset reader and its "VST3"/"List"/"Comp" layout stay in this file, since only this suite uses them.

On edge cases: the null returns have to stay the same. `loadDistinctPatterns` turns a null state into the failure "no state after loading the patterns", and `saveAfter` passes null on to its callers. The shared reader must therefore return null at the same three points and must not throw or assert. The loader still returns null when the bundle has no types, and `Session` already checks for that.

Nothing new is needed in the tests. The existing hosted tests in both files cover this: loading the distinct patterns and reading them back through the shared wrap and unwrap must still give the same 24 patterns, with pattern 0 named. The other suite must behave the same when it calls the shared loader with its former defaults of 44100.0 and 512, or with its existing call sites. Both suites should build against the one `hosted` header and pass unchanged.